The headless showcase run checks the settings screen's dropped-command count to catch draw-queue growth failures. That check no longer fits where painting lives now. The host should report how many frames were painted incompletely because memory ran out, so the headless run can fail and say so.

Today the headless runner asks `host.screen().droppedCommands()` whether the draw queue failed to grow. The screen is being split into a `ui()` part with a canvas and a separate `painter()`. After that split, the screen is probably not the right place to count paint failures. The host owns the `DrawQueue` and drives each paint, so it is the natural place to notice when a paint runs short of memory. I'll keep a `dropped_paints_` counter on `ShowcaseHost`, zero-initialised, and expose it through a `droppedPaints()` accessor. The accessor is `const noexcept` and returns `std::uint64_t`.

The unit changes from commands to frames. A frame counts once however many commands it lost, and the stderr message should say "frames painted incompletely (out of memory)". The counter is only useful if the paint path in the host's implementation increments it when the paint reports a failure; that wiring still needs a look. `runHeadless` still returns 1 when the count is nonzero. A test should force an allocation failure during one paint and check that the count rises by exactly one.